When a blacklist or whitelist file is missing, unset in the settings, or malformed, the command-line list editing commands just behave as if the list were empty. They give no explanation. The user should get a warning that says why, naming the file and where it fails to parse, so they can fix it.

In RunList, the blacklist and whitelist commands open a session, queue the ListEditor script and call OnCommand with kBlackList or kWhiteList. The list code underneath, ReadList and LoadList, returns a bare false for every kind of failure: no path set, an unreadable file, nesting that is too deep, a parse error, or no root element. So the user sees an empty dialog and nothing more. The plan is to keep the list operations themselves silent and add a CheckList query in the list module that returns a Status describing the problem. The command-line caller, which has an error stream, can then print it.

In RunList I compute the ListId once, call CheckList with ctx.profile.fs() and the app settings, and on failure write "tarvex: warning: " plus the message to ctx.err. It is a warning only, so editing still goes ahead. I reuse the ListId for the OnCommand choice. Tests should pin the exact message texts: line and column from the parser, the missing-file reason, and the unset-path case.